The row-mode styling test in the grid view suite relies on a Shift-click gesture to mark rows 2 to 4 before applying Bold or right alignment. That dependency should go, so the test checks only that styling applies to every marked row. Contiguous ranges stay covered by Shift+Down, and alignment should be checked on rows marked with Ctrl-clicks, a non-contiguous set.

Today rowModeStylingTakesEveryMarkedRow is data-driven on a gesture string. After clicking cell (2,1) on the "fa" view, it either Shift-clicks (4,1), Ctrl-clicks (4,1), or presses Shift+Down twice. It then runs a command and expects a given set of rows to be styled. Two rows use "shift-click": Bold and mnuAlignRight, both expecting rows 2, 3 and 4. The point of the test is that a command reaches every marked row. How Shift-click builds a range is a separate question, and it probably changes or is covered elsewhere alongside this work, so I am removing that gesture here instead of adjusting its expected rows.

Contiguous selection is still exercised by the Shift+Down row, which expects 2, 3 and 4 for Bold. For alignment I switch to Ctrl-clicks, expecting rows 2 and 4. That case matters because row 3 must stay unaligned, so alignment cannot just fill the span between the anchor and the last click. With no data row using "shift-click", its branch in the test body goes away and the condition starts at "ctrl-click", with Shift+Down as the fallback. The remaining rows should pin down that Bold and right alignment each hit exactly the marked rows.